The scalar kernel and the vector kernel each carry their own identical copy of the per-point counter updates: escaped, looped and exhausted. A fix to one copy can silently miss the other, and then the two paths stop counting alike. Keep a single definition that both kernels use.

Right now this file defines inline Escaped, Looped and Exhausted near the top. Escaped bumps OutsideCount, MinIteration, MaxIteration, IterSum, IterTotal, HighIterCount (only when countsSlow is set and i reaches HighIterThreshold) and LastEscapeIter, then returns i % ColorCount + 1. Looped adds to LoopCount and IterTotal. Exhausted adds MaxIter to IterTotal. The vector kernel file has a non-inline copy with the same bodies, and it merges results in index order so the counters match the scalar path. Two copies leave that match to chance.

I'll move the three functions as inline into a KernelCount namespace in the shared header, next to KernelCounters, and pull them into each kernel file with using-declarations. That way IterateFloat and ComputeScalar keep their unqualified calls and need no edits. The namespace keeps these short names out of the global scope of every includer. I should probably check that both files include that header and that no other translation unit has its own free Escaped that would now clash. A test should compare every counter and each colour byte between the scalar and vector modes, including LastEscapeIter and HighIterCount at the threshold.